The paint-error check, where a failing section paint must give exactly one message per loaded skin and must still let the window close, exists only inside one program's test. It covers only the edit and form sections there. Other skinned programs, such as Brimsel, have no such check. Vantrel's self-painting controls (panel, tool buttons, status bar, combo box) are not covered either. Nothing starts the real program with a bad skin in c:\Skins, closes it the way a user would, and checks that it exits cleanly. I want these checks shared across the programs' tests, so each program is held to the same behaviour.

Today the bad-skin helper header offers Table, Put, CloseBy, ExpectClosedBy and ExpectUsableAndClosable. It also has a private CloseButtonPoint, which scans the caption with WM_NCHITTEST looking for HTCLOSE. The paint-error scenario does not live in this header. It sits inline in the Vantrel test: it sets BeforeSectionPaint to throw for one section, restarts, repaints 20 times, expects one box naming "Clearwater", expects silence on a second pass, switches to "Basalt", and expects one more box. Brimsel cannot reuse any of it without copying it.

I'll move that scenario into the header as a function. It takes the failing section, the close way, a Restart callback that returns the new main form, the names of the first and second skins, and the box-taking callback. The programs restart in different ways. Vantrel calls Restart() and reads Main, while Brimsel destroys its windows and starts them again from saved settings. A callback that returns a TCustomForm* handles both and keeps fixture types out of the header. A RAII guard clears BeforeSectionPaint even when an ASSERT fails partway. The skin switch goes through TqSkinManager::DefaultManager()->SetSkinName instead of a member of a particular form. The section is compared with UpperCase, so callers pass upper-case names such as "PANEL_LOW" or "CHECKBOX". The header now needs qSkinPaint.h for BeforeSectionPaint and StrUtils.h for UpperCase.

The second need is to run the real program. programrun can already start an exe and close it, but only with posted messages or taskkill. I'll give it two ways that behave like a user: ClickOnCloseButton, which makes the window topmost, finds the close button and clicks it with real input, and AltF4. For the click it also needs the caption scan, so CloseButtonPoint moves into the gui namespace in RealInput.h, and the header calls gui::CloseButtonPoint. A click can find no button, for example when the form's own painting fails, so Close now returns false in that case instead of clicking somewhere else. The program can also show message boxes. The run loop needs to answer each #32770 dialog with OK and keep its text, and ProgramEnd::Describe lists those texts so a failure shows what appeared.

ExpectTheProgramClosesAfterBadSkins reads the packed bytes of the skin the manager has loaded from InternalSkins. From Table it keeps just two cases, "a text file" and "BISPACE 2147483647". For each one it clears c:\Skins, writes the bad skin through Put under the name of the starting skin, and starts and closes the program both ways with bounds of 60000 and 20000 ms. It prints Describe() to stdout, which is the reason for cstdio. A guard removes c:\Skins at the end so later tests don't pick up a bad skin.

Edge cases. The form-section failure leaves no close button, so those cases close by Alt+F4 only. Restarting before each case reinstalls the whole state, because a skin that already failed would otherwise stay silent. In the program run, Loads decides the box count: zero when the skin loads, one when it is refused. The refusal box must contain "Skin: c:\Skins\" plus bad.Where.

The tests must pin down the following. There is exactly one box per skin, its text contains both "The section cannot be painted" and the skin name, and a repeat repaint shows nothing. Closing ends the program with no further message. For the real program, Clean() holds, meaning exit code 0 within the bound, and the box count matches Loads. Vantrel's cases grow to cover the panel, tool buttons, status bar and combo box, and Brimsel gains the check-box and form cases.